Several test sources, including the plain one-sample-at-a-time reference for the tape-loop echo, have lines that run past the project's line-length limit: long comments, a wide constructor initializer, a one-line helper, a long function signature and a wide array initializer. They fail the formatter's expectations and are awkward to read side by side or in narrow views. Bring every overlong line within the limit, consistently across the affected test files. Nothing the code computes, no test name and no tolerance may change; only the layout.

The reference echo is deliberately written out plainly, one sample at a time, so that it reads as the design states it. Several of its lines now run past the line-length limit the formatter enforces. These are the header comment about what it takes from the model, the doc comment on the constructor, the mWow initializer built from 2.0 * std::sin(...), the one-line Fixed helper that returns a FirstOrder, the Block signature with its two coefficient-record parameters, and the nine-entry headOrder array of EQ indices. These lines probably fit an earlier, wider limit.

The fix I want is mechanical. I will run the project's formatter over the file and accept its layout, not hand-wrap each line to taste. That keeps this file consistent with the others. The Omdrel, Sarnoc and Grix test files carry the same overlong lines in INSTANTIATE_TEST_SUITE_P lists, frequency-response expressions, EXPECT_NEAR calls and ternaries, and I will reflow them the same way. I considered fencing the reference off with formatter-off markers so its wide lines could stay. I don't want to, because then this file and the others would follow different rules. Shortening identifiers to make lines fit would also be wrong, because the names echo the design and the model's records.

The formatter produces some awkward forms, and I need to check each one. The constructor's doc comment wraps so that its closing */ lands alone on the next line. That is ugly but harmless, and I will leave it rather than reword a comment that states what the instance starts from. Fixed changes from a one-liner into a braced body while Smoothed already has one, so the two now look alike. The headOrder array gets column-aligned padding after kEQ70 and kEQ410. That padding is only whitespace, and I must not mistake it for a reorder. The order kEQTapeTreble, kEQ70, kEQ270, kEQ490, kEQ180, kEQ410, kEQ590, kEQ890, kEQ1310 has to stay exactly as it is, because it is the step-7 head EQ order.

The key check is that only whitespace and line breaks change. No token may move, no operator may be regrouped, and no literal may be touched. This matters most in the wrapped arithmetic. In the Biquad numerator, a break falls inside a parenthesised expression, and I want the parentheses to show the grouping is unchanged. The wrapped windowed-Hann expression in the wow test needs the same check. I will also check that the multiplication in front of the cosine term still applies to the whole bracket.

Nothing else in the build should need to change. The generated names of the parameterised tests come from lambdas that are not edited. The sample-rate list 44100 to 192000 and the Bool() stereo flag only wrap onto a new line, so the test instances keep the same names and count.

For verification, the existing suite is the right pin, and I will add no new test. MatchesTheReference compares the model against this reference sample for sample, at every listed rate in mono and stereo. It should still pass unchanged, as should the curve points, the mix-gain records and the Grix gain rows. If a format check runs over the sources, it should then come back clean for these files.